Two problems with Find Next and Find Previous. First, while the Find dialog has the focus, F3 and Shift+F3 do nothing; you have to go back to the reader to step through matches. Both keys should work in the dialog and leave the focus there. Second, when the dialog is closed and F3 wraps around the end of the text, the wrap note appears as a tool tip over the text. A later search that does not wrap leaves that note showing, so it stays up and misleads. The note should go away with the next search that has nothing to say.

The F3 and Shift+F3 handling lives on the main form's findNext and findPrevious actions, which the Frmfind dialog never registers. While the dialog is the active window, the shortcut therefore has no target. I will add those two actions to the dialog in its constructor. They are the same objects, so the behaviour and key bindings stay defined in one place. Building new shortcuts in the dialog would duplicate that logic and could drift from it. I should still check that the actions' shortcut context lets them fire in the dialog.

In say(), Frmfind sets the Note label. With the dialog hidden and a non-empty note, it also shows a QToolTip centred on the active view. An empty note, which a search that does not wrap presumably produces, does nothing while the dialog is closed, so the old tip lingers. I will change say() to return early when the dialog is visible, hide the tool tip on an empty note, and show it otherwise. The open-dialog path stays unchanged. Calling QToolTip::hideText() when no tip is showing should be harmless.

The tests should pin down several things. F3 sent to the dialog's window handle moves to the next match, and Shift+F3 moves back. The active window remains the dialog. With the dialog hidden and the selection just past the last match, F3 wraps to the first match and shows a tool tip with the text "已到文末，从开头继续查找". A second F3 reaches the next match, and the tip then disappears within a second rather than hanging around. Waiting with qWaitFor allows for the tip's fade-out.